The flare sprites for the seqzoom part are written as GIFs by a routine that first crushes near-black pixels to exact black, then reduces the picture to 256 colours and forces the black corner's palette entry to true black. That keeps stretched, additively drawn copies from showing a square. Other glow sprites in the opening need the same treatment, so this conversion should be reusable rather than tied to the flares.

Today seqzoom_flare converts its canvas with art_canvas_to_picture. It zeroes every pixel whose red, green and blue sum to less than 6, and runs art_quantise to 256 colours. Because the darkest cluster's mean comes out a shade above black, it then sets the palette entry of pixel 0 (the black corner) to 0,0,0. Only after that does it push a GIF with a global palette through opening_push. Any other sprite drawn with additive blending would need the same steps, and copying them risks one copy drifting, for example dropping the palette fix and getting a faint square.

I'll move the sequence into a helper next to opening_push, taking the output name, the canvas, the output list and the error string. The quantise failure message becomes the name followed by ": cannot reduce the colours" instead of a fixed "flare:", so the error points at the actual file. The helper includes art_quantise.h. seqzoom_flare only builds its name and calls the helper. The steps inside stay the same, so the flare output should not change. A test should check that the helper's GIF has the palette entry of pixel 0's index at exact black and that dim pixels map to it.